The command-line schedule output (JSON and the aligned text table) cannot show the annual rate each payment uses. Schedules can now carry rate steps, so a rate can change partway through a loan. Readers of the CLI output need a Rate column so they can see which rate applies to each row, matching what the other outputs show.

Right now `writeJson` and `writeTable` build each cell with `schedule::cellText(row, column, dates, plainCells)`. A row alone can't give its rate, because the rate comes from the schedule's structure: the CSV writer now calls `schedule.rateOf(row)`. So `cellText` takes the `Schedule` as its first argument, and both call sites here pass `*facts.schedule`. I keep the JSON rule as it is: only Period is written bare, and everything else goes out as a string. A Rate cell will therefore be quoted like the amounts, so no reader rounds it.

In `tableWidths`, Rate falls through today to the cents branch, which measures low and high money values. That is wrong for a rate. Date uses a fixed 10. A rate's text length depends on the integer digits, so I measure `schedule::rateText(facts.schedule->highestRate())`. I'm assuming the widest rate is the highest one, which holds if `rateText` pads decimals to a fixed count, as `appendRate` does with 3. That is worth checking. A test should pin the table width and alignment of a stepped schedule, and check that the JSON emits the rate as a quoted string.